tsbuild can export the question list as CSV or HTML, but not as a phone form (XForm or XLSForm). The new exports need the same target checks as the list exports: never overwrite the project file, and never replace a folder, pipe or device. Their refusal messages should name the phone form, not "the question list".

Today exportTargetRefusal takes a target and the project path and returns a sentence for a box or a console, or an empty string when the write may go ahead. It refuses the project file itself, under any name, through a link or another hard link. It also refuses an existing target that is not a regular file. The sentence is phrased around "The question list", which is wrong once the same check guards the XForm and XLSForm exports that tsbuild's phone path now reaches. Copying the function for phone forms would duplicate the hard-link and file-type logic. So I am adding a `subject` parameter that defaults to "The question list". The existing CSV and HTML callers can stay as they are.

The implementation has to put `subject` into every refusal sentence it builds. It must not change which targets are refused. The phone export code, probably in tsbuild_phones, then passes its own subject. A test should check that the default wording is unchanged, that a custom subject appears in both the project-file refusal and the non-regular-file refusal, and that an allowed target still returns an empty string.